The installer speaks only English. Its wizard buttons, progress captions and error dialogs are all hard-coded English strings, so a user who picks another language still gets English everywhere. That includes the file-in-use, read-only and unwritable-log errors that stop a run. Every visible message should follow the chosen language. The uninstall log and silent-run logs should keep English text so that support can read them. The language a run used should be kept for the uninstaller, and an older log carried into a new run must not pass on a stale language setting.

At present BackUpExisting fills a std::string with an English reason, either "The file is read-only." or the in-use message. StopRunFileFailed pastes that reason into an English sentence, and StopRun hands the result to ShowMessage with the caption "Error". Any message built that way is a finished English string by the time it reaches the box, so nothing downstream can translate it. That also means the log gets whatever the screen gets.

I'll have BackUpExisting report a TText code instead of prose. StopRunFileFailed can then render the reason twice, once through Tr and once through TrEnglish. StopRun takes both a shown and a logged text and passes them to ShowText with TText::ErrorCaption. I prefer this over translating finished strings, because a sentence with the file name and e.what() already embedded cannot be looked up. Keeping the two texts apart is what keeps the log in English. Callers that have no reason leave why at TText::Count, and that value has to select the plain file-failed message. Translating Count as a reason would break. The header declarations, StopRunLogFailed and the wizard page code need the same treatment.

The first stage now writes a Language record when English is not chosen. So CarriedRecords, which copies records from an older log into the new one, must skip "Language" just as it skips Title, Product and Scope. Otherwise an old language would survive next to the new one, or in place of it. Tests should cover three things: an old log's Language line is dropped while other records carry over, a read-only target yields the FileReadOnly message in the chosen language with English in the log, and a failure with no reason produces the plain message.